The menu strip can only be opened with the mouse. Ctrl shortcuts fire items, but nothing lets a keyboard user open the menus themselves. The wanted behaviour follows the usual convention. F10 alone opens the first menu, and pressing it again closes the menu that is open. Alt with a letter opens the first menu whose title starts with that letter, ignoring case. Pressing the same letter again moves on to the next title that starts with it. Any key the menus do not use, such as Alt with an unmatched letter, a plain letter, or Shift+F10, must still reach the window.

Right now the bar's OnKeyDown passes only to StripShortcut, and the window's key delivery asks the strip about a key only when it carries QUOR_COMMAND. Every other key goes straight to window->OnKeyDown. So the strip never gets to see F10 or Alt chords. I'll add a StripKey method to the strip interface. Delivery will then ask the strip about every key: a Ctrl chord goes to StripShortcut, and anything else goes to StripKey. If the strip takes the key, delivery moves on, as shortcuts already do. Otherwise it checks call.Alive() before passing the key to the window. The bar's OnKeyDown will try the shortcut first and then StripKey.

StripKey returns false if Command is held, if the bar has no menus, or if it has no window. F10 with no modifiers at all closes the open menu through Stop() when one is open, and otherwise calls OpenMenu(0). Requiring no modifiers is what lets Shift+F10 through. For Alt, I match letters case-insensitively with a small ASCII lower-casing helper on the title's first byte, cast through unsigned char. Anything that is not an ASCII letter never matches. To get the turn-taking, the search starts after fOpenIndex, but only when the open menu's title starts with the same letter. Otherwise it starts from the beginning, so pressing a different letter always finds that letter's first menu. MenuForLetter goes round the list with modulo fCount and checks each index once, so a single matching title just opens itself again. I'm reusing OpenMenu rather than writing a new opening path. I expect it to run UpdateMenus and light the first item the way keyboard opening already does, but I still need to confirm that.

The test should add a second menu whose title starts with the same letter as File, here "Format". It needs to cover the following:
- F10 opens File with item 0 lit, and UpdateMenus has run exactly once.
- Arrow and Return keys still work inside the open menu.
- F10 closes the menu, leaving OpenIndex -1.
- Alt+e opens Edit, Alt+f opens File, and Alt+Shift+F moves on to Format; Alt+f then goes back to File.
- Escape closes the menu.
- Alt+x, a plain 'e', and Shift+F10 all reach the window's key list unchanged.